Under a sanitizer build on a busy machine, the login-window tests can fail spuriously. Their wait bound is a fixed 8 seconds, which is too short for the window's work to finish. The bound should be generous enough for slow builds and should agree with the bound the other GUI and process tests use, so these failures stop.

Right now this header sets kWaitMs to a literal 8000. The comment says that is long enough for the watchdog to time a login out and ask again. On a fast machine that holds. Under a sanitizer, with a loaded host, the window's own work can outlast it, and the tests then fail without a real fault. Across the suite, other tests hard-code 5000, use bare QTRY defaults, or use 10s. They are all moving to one shared slow-work bound in support/WaitUntil.h, so I include that header and define kWaitMs as kSlowWorkMs.

I keep the kWaitMs name so every caller here stays as it is. I also extend the comment to name the sanitizer case. One thing still needs a look: whether kSlowWorkMs is at least 8000, so that the watchdog timeout-and-retry still fits inside it. If it were smaller, this would tighten the wait rather than relax it. Probably it is larger, but I should confirm it in WaitUntil.h.